The test helpers have no way to make a disk write stall and then let it go. Without that, tests cannot check that writes past the proactor's memory bounds are dropped whole while a channel's disk is behind. They also cannot check that writing and recording carry on once the disk catches up.

The shared test helper header offers polling helpers like WaitFor and text-field fillers, but nothing that can hold a thread in place until the test says go. The new bound tests need exactly that. A write throttle on a channel has to block the worker as a stalled disk would, so bytes pile up against the bounds. Then the test has to release it and watch the held bytes drain. A sleep or a polled flag would make timing flaky, so I'm writing a small gate instead: a mutex, a condition variable and a bool. Pass waits on the predicate, so spurious wakeups are harmless. Open sets the flag under the lock and notifies all waiters, so every stalled worker goes at once.

The trap is teardown. A test that fails an assertion leaves workers parked in Pass, the proactor's Stop never ends, and the gate is destroyed under a waiter. So the gate must be opened before it dies, and I'll say so in its comment. The fixtures open it in TearDown. Opening twice has to be harmless. Since Open only sets the flag again and notifies all waiters, a test that has already opened it doesn't clash with TearDown.